Today `norvarc extract` replaces files one at a time. A restore that fails partway, is stopped, or is killed leaves the destination half old and half new. For an installation that state is worse than either version. Users need a way to ask that the whole restore lands or none of it does. This should survive a killed process, with the next run finishing what was left. A failed or interrupted run should leave the destination as it was. Users should be told about any recovery from an earlier interrupted run, and the help should say exactly what the guarantee covers and what it does not.

RunExtract parses its arguments with ParseArgs and takes the value options --mode and --decoder and the flags --flat, --keep-going, --trace, --measure-serve-gap and --sync. It sets up the TBackupFile (zlib-only, restore mode, full path) and then runs the restore. Per the help text, each file replaces its old version only once it is complete, and a failure leaves that one file alone and prints "ERRO: FILE: REASON". Nothing ties the files together, so a failure on the tenth file keeps the first nine new ones. A kill in between leaves the same mix, and nothing tells the next run about it.

TBackupFile is gaining an all-or-nothing setting and a Recover(destination) call. Recover finishes a killed run from a journal it leaves in the destination. The extract command should expose the setting as a plain --all-or-nothing flag passed to SetAllOrNothing, not turn it on always. It costs room for old and new files together, and most command-line use doesn't need it. The installer form sets it on unconditionally, which fits its purpose. Before the restore I call backup.Recover(kSystemDrive) and hand the result to ReportRecovery with the command name "extract". If ReportRecovery returns nonzero, something could not be put back, so I exit 1 without restoring on top of a broken state. Recovery runs whether or not the flag is given, because an interrupted all-or-nothing run found in DEST has to be finished first either way. The help's next-to-last paragraph says so, and notes that this is reported on stderr. The recovery call takes kSystemDrive rather than DEST. That is probably because the file system maps drive names below DEST, as the later comment says, but it needs a look to confirm the mapping applies before the run starts.

The help must be honest about the limits. The old versions stay beside the new ones as NAME.norvold until the end. The journal is DEST/.norvjournal, and "norvarc recover" can also finish a killed run. The space check happens first. Files a handler holds back are outside the transaction, and programs run afterwards are not undone. After a power cut the promise holds only with --sync, and only as far as the file system keeps flushes and renames. ParseArgs also needs the new flag name, or it would probably reject it.

Tests should cover several cases. A failing restore with the flag leaves DEST byte-for-byte unchanged and exits 1. A journal left in DEST is recovered at the start of the next extract and reported on stderr. An unrecoverable journal makes extract exit 1 without restoring. Without the flag, behaviour is unchanged apart from that initial recovery.